The option ladder test "EachStepModeLaysItsRowsAroundTheBook" checks more than its name promises. Besides laying rows around the book in each step mode, it also pins where an unlisted price lands and the exact row texts of the thirty-tick mode. Those extra checks make the test fragile and blur what it is meant to guard. It should keep only the row layouts that show the book is placed correctly.

Today the test sets several step modes and checks row texts around the book. After the first layout it also asserts that RowOf(0.0456) equals RowOf(0.0455), which is the rule that a price missing from the list shows on the row below it. Once the every-tick mode is checked, it switches to kChoices[2], the thirty-tick mode with n = 17 and one more row above. There it checks rows 0, 16–18 and 26–28. The missing-price rule is a separate behaviour and probably belongs in a test of its own. The thirty-tick block repeats what the every-tick block already proves about laying rows around the best prices, but with much more arithmetic that has to be kept in sync. I will drop both and keep the 538–550 list check, the row count of 1000 and the every-tick texts. That way the test still shows each mode centring on the book.

This fits a wider trim of over-specific assertions in the neighbouring board and dialog tests. There I drop the strike-title text, the first step-mode item text and the hedge item count, along with the now-unused JsonInt using and the account parameter of Open. The surviving assertions stay as they are. I will check that the missing-price behaviour is still covered somewhere, probably by the later test about prices outside the list, before relying on it.